Reading the remembered session is not bounded today. A damaged or hand-edited settings file can list any number of devices, or give a name, host or serial port of any length, and the program takes all of it in at startup. I want reading to stop at a fixed number of device entries and to skip any entry whose name, host or port is too long. Entries exactly at a limit must still load. Each entry skipped, and the whole block past the count limit, should get its own clear line in the problems the operator sees, so nothing goes missing without a word.

readSession already walks the numbered entries under [devices] in the QSettings file. It skips entries it cannot use and gives one reason for each. It probably caps neither the count nor the length of the text fields, so a file with a hundred thousand entries, or a megabyte-long name, gets read in full. The fix should reuse that same skip-with-a-reason path and not start a second reporting style.

The count limit, MaxRememberedDevices, should apply to entry positions, not to usable devices. If the first hundred entries are bad and the reader keeps looking for good ones, the work is still unbounded. So positions 1 to 100 are examined and the rest are dropped. In the test the first three entries are bad, which leaves 97 devices, running from [D4] to [D100]. The dropped tail gets one summary line, "99900 remembered devices after the first 100 skipped", and not 99,900 separate lines. That summary comes first, ahead of the per-entry reasons. Field limits are inclusive: a name may be up to 1024 characters, a host up to 255, and a port up to 4096. Each gets its own wording, such as "name longer than 1024 characters". A too-long field skips the whole entry rather than cutting the text short, because a cut host or port would name the wrong device. QSettings still parses the whole file itself. These checks bound only what the session takes in and reports, and I can't limit what QSettings loads here.

The test builds such a file. It asserts the exact device count, the first and last names kept, and the exact problem list in order. A second small file places a name and a host exactly at their limits. It checks that this device loads and that no problem is reported, which pins the bounds as inclusive.